When a project's properties.xml or project.xml has a root element with an unexpected name, for example an HTML page saved in the file's place, Vidorna says the file was written by a higher version. That is misleading. The user should instead be told the file is not a Vidorna project file and be asked to move it away. Separately, when a project file cannot be written, the system's reason alone ("Operation not permitted") does not say which file refused, so the file's name should come first.

Today hasRootOfAnotherFormat returns a single bool that is true for three cases: a root in a namespace, a "version" above newestVersion, and a root whose name is not rootName. ProjectLoader::refusal turns every true result into _tooNew, so a stray HTML page is reported as the work of a newer Vidorna. I will replace the bool with a three-way result. ThisVersion also covers the old false cases, meaning unreadable, irregular or empty files. HigherVersion covers a namespace or a version that is too high. OtherDocument covers a root of another name. The name check has to come before isRootOf, because isRootOf probably also checks the namespace. A second bool parameter would have been awkward, and an enum keeps the signature close to the old one. I will fold both call sites in refusal into a helper that maps OtherDocument to its own translated message but still returns PropertiesTooNew, so that callers that switch on the code keep working.

While I am in this header I will also have write prefix the reason with the file name for project files, leaving the reason for snapshots bare, since a snapshot's name means nothing to the user. The ProjTool test should check that the PropertiesV9 and ProjectV9 roots now produce "is not a Vidorna project file" in every command, prefixed by pack's message code, while namespaced or too-new roots keep the higher-version wording.